Fitting a large photo into a much smaller frame is slower than it should be. When many stored pixels fall into each frame pixel, every stored pixel still updates the running red, green, blue and count sums separately. Finishing then does three integer divisions for every frame pixel. Both costs grow with photo size and show up as lag when thumbnails or fitted previews are built. The fit should be noticeably faster for ordinary reductions, and the output must not change by a single bit: same rounding, same bars, same crop, every orientation.

Today `add_row` walks the stored row pixel by pixel. For each stored column it looks up `column_start_` and `column_span_` and adds that pixel's channels and a count into the sums of every frame column it covers. In a reduction the span is at most one and several neighbouring stored columns share one frame column. So one frame pixel's four sums are read and written once for each stored pixel that lands in it. `finish` then rounds each channel with `(s + n / 2) / n`, which is a real division three times per frame pixel.

For the first cost, I want each frame column's stored pixels summed into locals, with the four sums updated once. That only works when the mapping is simple. There must be no quarter turn (`swaps_` false), because with a swap a stored row runs down a frame column. Every stored column must cover at most one frame column. The stored columns feeding one frame column must form one unbroken run. In the constructor I'll walk the stored columns and record, for each frame column, the first stored column and the run length. I'll drop back to the general path the moment a span exceeds one or a run is broken. Columns with span 0 are cropped away and just skipped. Frame columns that collect nothing have a count of 0, which covers bars, and `add_row` skips them. A mirrored orientation runs the frame backwards but keeps each run contiguous in stored order, so it still qualifies. Enlargement has spans above one, so it keeps the existing loop. I'm keeping that loop instead of rewriting it, since it already handles every case correctly.

Two new vectors and a `gathers_` flag go into the class declaration. The per-run locals are 32-bit. A run of up to the full stored width times 255 fits with room to spare. The gathered path returns early, so before relying on that I still need a look at the row handling ahead of the column loop in `add_row`. I have to confirm that a stored row can only reach one frame row there whenever columns qualify.

For the division, I can replace it with a multiply by a precomputed reciprocal for small counts. With m = 2^32 / n + 1, x·m >> 32 equals floor(x / n) as long as x < 2^32 / n. The largest dividend is n·255 + n/2, which stays under that bound for n below 4096. So a table of 256 entries, built once per `finish` call, is exact with margin. Counts of 256 or more still divide normally. Those are the large reductions where there are few frame pixels relative to the work already done. The table lives on the stack and index 0 is never used, because a zero count takes the background branch first.

An alternative would be to keep a running reciprocal per frame pixel or to fold rounding into the sums. Both change more state for no gain over a small fixed table.

Tests should pin down that the gathered path produces exactly the same pixels as the general one. That means reductions with uneven run lengths, each non-swapping orientation including mirrors, frames with bars on either side, and crops that leave span-0 columns. Quarter turns and enlargements must still take the old path. For `finish`, I want every n from 1 to 255 checked against plain division at the largest possible sum, plus counts at and just above the table boundary.